The form keeps the remembered handshaking mode as a bare byte, so 0, 1 and 2 carry no meaning at the call sites. The fallback line setup repeats the "9600,n,8,1" literal, and tests repeat it too. The reply status handed to the form already carries its own display colour and an "acknowledged" flag. The result is that serial-link logic is bound up with screen colours. I want the flow mode to be a named, typed value, the fallback settings to be defined in one shared place, and the reply-to-colour mapping to live with the panel instead of the link layer. Behaviour must stay exactly the same.

Today `FlussoMem` is a `quint8`. `Command1_Click` fills it by casting `MSComm1.handshaking()`, and `flowToRestore()` returns it as a byte. `configurePort` hardcodes `setHandshaking(1)` and the string "9600,n,8,1". `exchangeStarted` paints `LblReceived` with `Reply::Waiting`. `replyShown` uses `report.status.colour` and `report.status.acknowledged` directly. So the link-side reply status decides screen colours, and the numbers for flow modes are only readable if you already know the MSComm convention.

I'll make `FlussoMem` and `flowToRestore()` use a `Flow` enum with None, XonXoff and RtsCts. The header and the override in the base interface have to change together. `configurePort` then passes `int(Flow::XonXoff)` and `SerialPort::SafeSettings` rather than a literal. For the reply, the status will carry only a `kind`. The form asks a new panel-side `ReplyColours::of(kind)` for the colour and checks `kind == Reply::Kind::Acknowledged` to set `RispostaOk`. I'm keeping the port API itself int-based (`setHandshaking(int)`, `handshaking()` returning int). That keeps the edit small, and the casts mark the boundary clearly. Changing SerialPort's signatures would ripple further than this cleanup needs. The enum values must still match the port's ints, with RtsCts equal to 2, because tests compare `handshaking()` to 2 after a restore.

Other things still need a look: the Reply/ReplyReport definitions, the base interface declaring `flowToRestore`, and any other reader of `status.colour`. Tests should assign `Flow` values instead of raw numbers. They should check that a late echo still resets the line to `SerialPort::SafeSettings` with handshaking 2 restored, and that classification still yields the same shown text and background colour for each reply kind. The error-message test may keep the literal "9600,n,8,1" in its text check. That deliberately pins the constant's value.